In the file chooser code, the object built from a file chooser request and handed to the dialog is just called "spec". Next to "request", that name doesn't say it is the dialog-ready description. I want a clearer name across the chooser path, with no change in behaviour.

Today ToolkitChooser copies the FileChooserRequest into the base part of a ChooserSpec. It then sets a stock Save As or Open title, a toolkit wildcard from the filter, and a plain wxFD_SAVE or wxFD_OPEN style. The style deliberately has no overwrite prompt. CMergeDlg::ChooseFile passes that object either to the chooser_ hook or to RunFileDialog, which builds the wxFileDialog from its title, wildcard and style. The request and the spec sit side by side, and "spec" alone hides that one is the raw request and the other is what the dialog consumes. So I am renaming the variable and parameter to dialogSpec. Renaming the ChooserSpec type would touch its other uses, and the type name itself is fine.

The rename has to be consistent in ToolkitChooser, in ChooseFile's local and both of its call sites, and in RunFileDialog's declaration and definition. That keeps the parameter names matching. Nothing functional moves: the chooser_ hook and the real dialog still get the same object. Existing tests on title, wildcard, style and the missing overwrite flag should pass unchanged, and a clean build is the main check.